When a user presses Delete on objects that belong to a map owned by another running application, the program should not delete them itself. If the map's policy says to ask the owner, it should ask that application once, for the whole selection, and delete only when the owner answers. If it cannot ask properly, it should refuse with a clear message and send nothing. Today none of this is covered by tests. A SHOW whose list is written to files also lacks a test showing that objects not found are still recorded in their own file.

The Delete command in the edit menu currently calls DeleteSelectedObjects2 and then redraws the map. That path does not ask whether the selected objects belong to another application's map. I am moving the command onto the owner-aware DeleteSelectedObjects. Core wiring calls SetOwnerRunningTest(OwnerApplicationRunning) so the delete code can tell whether the owner is up. The tests need to set up that same wiring themselves. Otherwise the "is the owner running" answer in the test fixture would not match the real program.

For the fixture I make "Harbour" an application's map. Its owner is set to "WLDP" and its first policy is set to 3, which means ask the owner. I register a friend "WILD" with that owner code, and I place two points on the roads layer. The main test selects both objects and expects one message to WILD, not one per object. The message should carry MSSG "MAPA", ACTN "DELETE", an LSTA holding both objects as tab-separated lines ending in CR LF, and an empty LSTB. Both summary records must still be live after the request, because only the owner decides. When WILD sends "DELO" back with that same list in LST2, both records should be gone. This checks the full exchange and not only the outgoing message.

The refusal test checks that every refusal happens before anything is sent. First, with WILD not running, the delete returns -1 and gives one alert saying the associated application is not running. Second, with WILD running but the roads overlay set to lockState 3, the alert is "The selected object could not be deleted because its overlay is locked." Third, when an object on the "inland" map is added to the selection, the alert is "You can only delete objects from one map at a time." At the end, library().sent must still be empty. That final check is what shows the refusals come before any request.

In the same file I also cover SHOW when the list goes to files. HandleSHOW now writes to files only when WriteListToFile holds and UserFolder is not empty. Before, an empty folder would have produced relative paths in whatever directory the program was started from. The test supplies both hooks and points the folder at the test root. It sends one object that exists and one made-up id, with OPTN "CTRL NONOTFOUNDALERT". LST2.txt should hold the list exactly. NotFound.TXT should hold only the missing line. The show report should count one object found. The only alert should be the note that CTRL is ignored because WriteLST2ToFile is set, and no thematic list should be created. I have not written a test for the empty-folder case. The same guard is being added to CTRL, MYOD and SRCH, so that case probably deserves a test later.

The edge cases I care about are the order of the checks and the grouping of the request. The owner check comes first, then the one-map rule, then locks, and the owner must be asked once for the whole selection. An empty LSTB matters because the owner should not receive anything unexpected in the second list. I select the first object at position 0 and the second at the position its summary record reports. That way the selection matches what the user would actually have clicked.

These tests need new includes for edit targets, delete_selected and friends. The friend helpers, MakeFriendRecord and AppendFriend, have to be reachable from the test. Separately, a new end-to-end test drives the real program through wexo-peer, but it does not depend on these unit tests.